The tile walk and the offset parsing use std::u16string for text, while the row converter component and the window's code deal in platform wide characters (WCHAR/OLESTR). Text should move through the walk without conversions in one wide-text type that matches the platform, so the code builds and behaves the same on each target.

In this file, Walk collects each row's bit string in a std::u16string and hands it on to the converter and the row drawing. OffsetValue takes the offset box's text as a std::u16string_view and passes it to TextValue, and ShowNesTiles takes it the same way and passes it to OffsetValue. The interfaces around them are moving to the shared wide-text type: RowConverter::RowBits, DrawTileRow and the number parser now take WideText or WideTextView. So the buffer and the parameters here have to follow, or the calls stop compiling. I'll switch this file's signatures to WideTextView and the local buffer to WideText. I won't convert at the boundary, because a per-row copy would add work and hide any mismatch.

Nothing else in the logic changes. The offset is still the whole-number value, at least 1, and the walk still stops at the input file's length. The header declarations change with it and include wide_text.h in place of string_view. Callers that pass the offset box's text probably need a look. Tests should check that OffsetValue still gives 1 for empty, out-of-range or below-1 text, and that the NES walk produces the same rows as before.